Games that copy files or take screenshots from their events stutter, and the stutter is worst on a busy or slow disk. Every copy and every screenshot an event writes is forced out to the disk before it replaces the old file, and some games do this every frame. The frame then waits on the disk. We still want the old file or the new one whole after a crash or a killed run, never a half-written file. What we don't need is the wait for the disk on each of these event writes.

In this file every write that an event starts ends up in a platform call. Copies from CopyFile and CopyByArrow go through PlatformCopyFileBelow. Screenshots go through PlatformSaveScreenJpeg and PlatformSaveImagePng, from SaveScreenJpeg, SaveScreenPng and the SYSTEM_EXT_SCREENSHOT case in ExecuteSystemExtension. On the platform side a replacing write fills a new file beside the target. FillAndClose then runs fflush followed by fsync on it, and only after that is the file renamed over the target. The fsync is what stalls us. It blocks until the data reaches the device, and on a busy disk that can take longer than a frame. An event that copies or screenshots every frame pays that cost every frame.

Even without the flush, the rename is still atomic as the game sees it. A process killed mid-write leaves the old file, or the new one already renamed. The flush only adds durability against a power loss or an OS crash, and for a copy or screenshot an event made, losing the newest version in that case is acceptable. So I don't want to stop writing through a new file and move to writing in place. That would give up the old-or-new guarantee, which is the part that matters. I also don't want to drop the fsync everywhere. Saves and settings probably still deserve it. The better fit is to have each caller choose. I'll give the replacing writers a flush argument taking a PlatformReplaceFlush value from a small header. This file passes PLATFORM_REPLACE_UNFLUSHED at all five call sites. I'll make the argument required instead of giving it a default, so that every other caller has to decide explicitly and none silently loses durability.

That means a signature change for PlatformCopyFileBelow, PlatformWriteFileBelowReplacing and PlatformWriteFileReplacing. Every caller in the project has to be updated. The text-file writer and the CSV export are also written from events, so they take the unflushed choice too. Whether other callers such as saves keep flushing needs a look at each one. The screenshot functions also need the new parameter passed down to wherever they rename. Inside FillAndClose, the fsync moves into a FlushToDisk helper and runs only when flushing is asked for. Since a replacing write is now being touched, the new file should also take the permission bits of the file it replaces instead of always using 0644. I'll note that in the header comment. I'll also add a comment at the top of this file saying why event writes skip the flush.

For edge cases: a failed write must still leave nothing beside the target, and with no flush, errno should still report the first failure from write or fflush. The fclose result still counts. A destination that is the same file as the source still counts as copied.

For tests, FlushToDisk appends a line naming the file to the test settings' flushLogPath whenever it flushes. A test can then run the event copy and the screenshot and check that the log stays empty. A flushed writer should log its file. The tests should also confirm that the destination holds the complete new contents afterwards, that no ".copy" or ".tmp" leftover stays behind, and that permission bits carry over when a file is replaced.